When an uninstall is held up by a volume mounted inside an instance's logs, it keeps the manifest so that the same uninstall can finish once the volume is unmounted. The instance's note of an unfinished install has to stay beside the manifest until then and be removed when the manifest goes. Otherwise a later run misreads the root. This test needs to pin that down end to end.

The InstanceFileRemover test for a bound mount under Logs/archive already checks three things. The volume keeps its files, the rest of the instance directories go, and Setup/instance-A.json stays. It does not yet check what happens to the instance's note of an unfinished install, Setup/.install-unfinished-A. It also stops before the second half of the story, where the volume is unmounted and the same Delete finishes. The other tests in this area now treat that note as belonging to the instance: the uninstall for a cut install expects the note gone, and the same test expects "Nothing was found" to be replaced by a message about the note. So the remover has to keep the note exactly as long as the manifest, and no longer.

I'll put an empty note file under Setup before the mount. After the first Delete I'll assert that the note still exists next to the manifest. Then I'll detach the mount with umount2 and MNT_DETACH, call a.Delete again with a fresh Lines, and expect it to succeed, with All() as the failure text. After that, both the manifest and the note must be gone. If the remover still treats the note as a stray file, this check probably fails. In that case the removal order needs a look, so that the note is dropped together with the manifest rather than before it.